Importing a damaged .dbx store currently surfaces the store's internal structural error text in the import report. The import should instead report "Abnormal Error" for that file, like any failure with no user-facing message. The store commands and brevilo-cli should still show the specific text.

DbxException currently derives from EError and inherits its constructors. Anything that catches EError, probably including the import path, treats it as a message meant for the user and shows the structural text, such as a short header or a broken index or text-block chain. The wanted split is that an import marks the file "Abnormal Error", as it does for any failure without a user message, while the store commands and brevilo-cli still print the text. Rather than special-casing DbxException inside the import's catch chain, I move it out of the EError family. It derives from std::runtime_error and reuses that class's constructors, so the texts from DbxTexts travel unchanged through what().

This only works if the import handler has a generic fallback that turns a non-EError std::exception into "Abnormal Error". I still need to check that. I also need to check that the store commands and brevilo-cli catch DbxException or std::exception, not just EError, and print what(). Otherwise they would lose the text or let the exception escape. Damaged message or folder records still end reading quietly and never throw. Tests should cover two cases: an import of a truncated store gives "Abnormal Error", and the CLI on the same file prints the DbxTexts message.